Our tests build fake server replies in a clumsy way. To get a reply with a given status, or with a flag such as hang-up or stall, each test declares a local FakeReply, sets one or two fields afterwards, and returns or passes it. Small helper functions exist only to wrap that pattern. The boilerplate hides what each case actually serves. Every reply should be writable as a single expression that shows its status, body and content type where it is used. The json and html factories should also accept a status directly.

In the danmaku client test, xmlReply builds its reply through FakeReply::text with a text/xml content type and then overwrites status. A separate hangUp function default-constructs a reply only to set closeWithoutReply. The API client, HTTP exchange and fixture code repeat the same mutate-after-construct pattern for stall, cutBodyAt, delayMs and status. FakeReply is an aggregate with public fields, so designated initializers can state everything at the point of construction. That is simpler than adding more named factories for every combination of flags.

I am giving FakeReply::json and FakeReply::html a trailing status parameter. It probably needs a default of 200 in the header, because existing callers pass only a body. Those factories then become one-line designated-initializer returns. The helpers that set fields afterwards, such as riskControlRefusal, serverFailure, stalled and the signature checker's 403 reply, collapse into single returns.

In this file, xmlReply becomes one designated initializer. Its field order has to match the declaration order: status, then body, then contentType. Otherwise the initializer will not compile. I still need to check that text() sets nothing beyond body and contentType, so xmlReply keeps its behaviour. hangUp turns into a const object, kHangUp, because it takes no arguments. The loop that pairs kHangUp with itself and the offline-cache test pass copies of it, which is fine for an aggregate. The tests keep their current assertions: an error-status document never replaces the cached copy, and the offline copy still loads when both sources hang up.